The sources have drifted away from the project's formatter settings. Running the formatter over the tree rewrites many files: the font-data tests, several headers (trailing comment alignment and wrapped declarations), and the surface drawing code. Anyone who formats a file they are editing drags unrelated whitespace churn into their change, and a format check cannot be enforced. I want the whole tree brought in line with the current formatter output, so that formatting is a no-op and later changes show only real edits. Behaviour, test data and test order must not change.

Right now the font-data test file, and several other files, use layouts the formatter would not produce. In the statement-error table, three LayerSetImageMap cases are split across two lines, with the expected "Image rectangle out of bounds" message on a continuation line. Each of them fits on one line within the configured column limit, and the entry that follows them is already written on one line. The command list in EveryCommandChecksItsParameterCount is packed several names per line. The IntCase table in IntegerAndRealSyntax is laid out five entries per row with hand-set padding.

The cause is ordinary drift: these places were hand-formatted or formatted under older settings. The formatter's output for them is different. The other files show the same pattern. Trailing doxygen comments in ActiveFontLayer, Graphics, WidgetManager and DDImage are padded to a column that no longer matches what the formatter aligns. Declarations such as DrawLine, BlitRotated and StretchBlit break at a different point than the limit now calls for. The lambdas passed to FillLockedSurface in NormalFillRect and AdditiveFillRect sit on the call line where the formatter wants them on a continuation.

I am taking the formatter's output as it is and not hand-tuning the result. I could keep the command array packed, for example by disabling formatting around it or by adjusting the style options. That would bring back exactly the exceptions that make the tree drift, and the packed form is not worth a special case. The one-name-per-line list is longer, but a diff that adds or removes a command then touches a single line. The same goes for the IntCase table: it gets whatever grid the formatter picks, here four entries per row. Any rearrangement I make by hand would be undone the next time someone formats the file.

The main thing to watch is that nothing moves except whitespace. The test strings have to stay byte-for-byte the same, since they are parsed script input and error messages. The order of cases matters too, because each row pairs an input with its expectation. In the IntCase table, the trailing comment "2^32 + 1 wraps to 1" has to stay on the row holding the "4294967297" entry, because it explains that entry's value of 1. The commands array must still list the same 23 names in the same order. In the headers, the default member initialisers and the override and virtual qualifiers must survive unchanged, and the lambda bodies in the fill functions must keep their 16-bit versus 32-bit branch exactly as it is.

Beyond the test file, the same reformat goes through every file the formatter touches. Doing it as one sweep keeps the formatting noise out of later functional changes. It is probably worth checking whether any other file in the project still differs from formatter output. If so, it belongs in this sweep too, so the tree ends up fully clean. If there is a format-check step in the build or review flow, it should probably be switched on or tightened once this lands.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before, including StatementErrorsReportTheirMessages, EveryCommandChecksItsParameterCount and IntegerAndRealSyntax. The real check is that running the formatter a second time over the result changes nothing. On top of that, a whitespace-insensitive comparison should show the token streams are identical.